The effects rack costs too much CPU per control block. Each update sets every unit of both rows, whether the slot is sounding or not and whether any of its values moved. Most blocks change nothing, so this is wasted recomputation on the audio thread. The rack should do this work only when it can change what a unit holds. The audio must stay exactly the same, sample for sample, including after resets, re-prepares and slots coming back from silence. Tests need a way to check that against the plain always-set behaviour.

Right now `updateUnits` reads every table value, builds the settings, and pushes them into both rows. That covers drive, chorus, flanger, phaser, EQ and compressor, plus the filter pair, the delay and the reverb. It does this on every control update. `isActive` already tells me which slots are silent, but this path ignores it, and nothing compares against what a unit last received. So the same coefficients are recomputed block after block for units whose inputs never moved, or whose output is mixed at zero.

The fix I want is to set a unit of slots 0..6 only when that changes it. The slots run from drive through the filter, below `slotDelay`, so `numUnitSlots = slotDelay`. For a sounding slot that means two cases: its inputs differ from the ones it was last set from, or its settings are still gliding. For a silent slot it means not at all. The slots' inputs are contiguous in the parameter table, so a table of first indices (`unitFirst`) gives each slot's span. A small per-slot buffer holds this block's reads, and a per-row copy holds what was applied. The delay and reverb keep being set as before; they are shared across rows and handle their own timing.

I could instead gate on parameter-change notifications, or simply skip silent slots. Neither is enough. Modulation can move a value without any parameter change, and a unit whose internal smoothing is mid-glide must keep receiving its target or it freezes partway. Comparing the actual read values covers both modulation and knobs with one rule.

The subtle edge is the skipped setting of a silent unit. If a slot went quiet and its knobs moved, the unit still holds stale settings. That is harmless while silent, except that a reset or a prepare may depend on the current settings. So every path that clears a unit first pays what it is owed: `prepare`, `reset`, and `resetUnit`. That is what `settleBeforeReset` does, and it then marks the unit unset, so the next active block sets it fresh. In `resetUnit`, the slot can also be the delay or the reverb, so the call must be guarded with `slot < numUnitSlots`. In `prepare` it has to run before the units are re-prepared. With the owed setting paid at those points, each unit ends up holding exactly what per-block setting would have given it.

Structurally, `updateUnits` grows a lot with this bookkeeping: `applyUnit`, `unitSettled`, `sameAsApplied`. I'll move it out of this file together with the helpers it needs, the phaser stage table and the truncation include, so this file keeps the lifecycle and mix code. Both of those uses have to move with the function; nothing left here needs them. Alongside this, the engine's parameter read gets a similar reader that converts only when a value changed. Stage timing hooks also go in so the saving can be measured in benchmarks.

For tests I'm adding a public `setUnitsEveryBlock` flag that forces the old set-every-update path. A test should render the same input and automation twice, once with the flag and once without, and require bit-identical output. The script should cover static knobs, modulated values, slots fading to silence while their knobs move and then coming back, mid-glide changes, `resetUnit` on each slot including delay and reverb, and a `reset` and `prepare` issued while units are owed settings.